Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrap by hand in ways the formatter would not produce. This affects the sector-check and verify code, the verify command's output, and a few tests. Any formatting check or reformat now produces a noisy, unrelated diff. I want these files brought to the formatter's output so later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

In this file, three spots are out of style. In checkSectors, the unreadable-sector finding is built with its message wrapped by hand. In sectorFaults, the checkSectors call is split over two lines, although the arguments fit on one. In verifySource, the early return for a missing source sits on the same line as its if, and that line runs past the column limit. None of these affects behaviour. They only cause churn each time someone runs the formatter over the file.

I'm letting the formatter decide the layout and not hand-tuning it, so the result is stable: running the tool again leaves it unchanged. The VerifyFinding initializer keeps the same four fields in the same order, "sector", name, an empty field and the text. The message is still built from the same pieces. The sectorsOf(offset + size) - first argument and the missing-file text stay the same. The other files the formatter touches get the same treatment. That covers the JSON and plain-text output in verifyCommand, the lambda-based case table and range-for in the team-file tests, the wrapped expected string in the AFS overlap test, the recorder argument list, and the comment alignment in the verify test. The lone EXPECT_EQ under if (status == 2) also gains braces.

Nothing new needs a test. The existing verify, CLI-convention, AFS and team-file tests should pass unchanged, because they already pin the exact message texts and output. A clean formatter check over these files is the real confirmation.